When the program exits, the tab bar and canvas-button controls leave their own records behind after their widgets are gone. Only the tab bar's auto-repeat is stopped today. The controls should release their records as part of shutdown. That way nothing lingers past exit, and a test can check that the controls and the repeat thread are gone once ExitProgram returns.

Right now FreeResourcesForExit stops the build, stops the tab bar's auto-repeat, and then closes the windows in kCloseOrder. The controls layer keeps per-widget records for the file tab bar, the canvas buttons and the explorer path bar, and nothing frees them. Closing the windows probably doesn't clear those records either, so FindTabBar and FindCanvasButton still find them after exit. I'll free them explicitly, before the windows close, while the widget IDs are still valid. That means the tab bar via FreeTabBar(mainwindow::kFileTabBar) and the path bar via FreePathBar(mainwindow::kExplorerPathBar). The canvas buttons sit in contiguous ID ranges: toolbar 36–47, help panel 12–18, pop-out help 20–26, explorer 28–30. I'll keep those ranges in a small table and loop over them inclusively, rather than writing out about thirty calls. The tab bar gets freed before StopTabBarAutoRepeat. I should check that the auto-repeat stop still behaves once the tab bar record is gone, and that freeing an ID that was never created is harmless.

For the test: the startup test first asserts that the tab bar, the first toolbar button and the help back button exist. It then checks that ExitProgram returns 0. Afterwards it expects all three lookups to fail and IsTabBarAutoRepeatRunning to be false.